On the recharge form, the recharge amount and the cash received are read as plain numbers at any precision. So "10.005" can be stored, printed and texted as different figures. Money should be taken to the fen, and the box should show the figure actually used. Counts of uses on count cards must keep their decimals.

Today Tchongzhi::BitBtn4Click reads Edit4 and Edit5 with parseNumber on the raw text. Whatever precision is typed goes straight into the balance, the receipt and the SMS. A figure like "10.005" can then be rounded differently in each place, so the member may see one number on paper and another in the text. I want money read once, rounded to the fen, and written back into the box. Then the stored, printed and texted figures all come from the same value. For that I'll use the shared readMoney helper from platform/moneyfield.h, the same one the card-issue form is switching to, instead of a separate rounding in each place.

The catch is Edit4 on a count card, where it holds uses, not money. There I keep parseNumber so "1.125" stays 1.125. Edit5 is always cash, so it always goes through readMoney. The refusal messages stay the same. Tests should pin these down. 10.005 and 9.995 on A001 must come out as 10.01 and 10 everywhere. 1.125 on C001 must stay 1.125. Out-of-range pasted figures, including a balance pushed past the bound, must be refused with nothing written.